Pose channels set to axis-angle rotation mode do not pose correctly. Their rotAxis and rotAngle are not used, so imported rigs that rely on that mode end up wrongly oriented. Axis-angle channels should turn about their axis just as the equivalent quaternion would. Evaluating a child bone should also not produce garbage when its parent's rest matrix cannot be inverted.

Today channel_matrix handles the quaternion mode explicitly and sends every other mode to the remaining branch, which is probably the Euler path. An ROT_MODE_AXISANGLE channel therefore never reads rotAxis or rotAngle, and its pose is wrong. I plan to give it its own branch ahead of the quaternion check that calls an axis_angle_to_mat3 helper. The helper normalises the axis, builds a half-angle quaternion and reuses quat_to_mat3, so both modes share one conversion instead of a second hand-written matrix. A zero-length axis becomes no turn, in the same spirit as the existing length check on quaternions. The test sets a quarter turn about X in axis-angle mode, then sets the matching quaternion, and requires the two pose tails to agree.

In evaluate_channel, the result of invert_affine on the parent's arm_mat is ignored. For a degenerate rest frame, parent_rest_inverse would then hold whatever the call left in it. I want to fall back to identity when the inversion reports failure. That keeps the child's pose finite and still applies the parent's pose_mat.